The line-drawing methods of cnIsotropic each repeat the same guarded block: dereference a layer, map a world segment, and report failures under the method's name. The mirrored variants also repeat the segment-plus-image grouping. This duplication should collapse so that each method states only what differs. Behaviour must not change.

Today DrawStraightLine, DrawRealLine__, DrawRealLine and AddLineSeg_LUC each wrap a call to addWorldSegment in guarded(at("...")) around checked::deref of their own layer. The point overload of DrawStraightLine just forwards to the double overload. The XM variants build a shared Group2D, add the segment and its mirrored copy to it, and add that group to g2D_Draw. I want one helper that takes the method name, the destination group pointer, two points and the style. I also want a second helper that takes a function pointer for the image, so reflection and mirrorImage can live in an anonymous namespace.

I pass the method name as a string_view so that failure reports still carry each caller's own name. The dereference stays inside the guard, so a null layer is still reported rather than crashing. A plain function pointer is enough because the images are stateless. Tests should check that each method still lands its segments in the same layer and that the mirrored pairs end up as a single group in g2D_Draw.